After a transient run, turning on node values shows each node's value beside it. For digital nodes that value is wrong: a node can show a state that the simulator gave to a different node, not the state it ended the run with. Fix this, and add an end-to-end check that would have caught it. The inverter circuit driven by a pulse source, whose output DOUT ends the run high, should show the state 1 at DOUT. The circuit should be available to any journey test that needs it, not embedded in a single test file.

The node-values journey tests only check analog values today. The one test in this file opens a circuit, runs it, turns on node voltages from the View menu and uses `WidestBox` to confirm that the supply node's magenta box is at least `kTwoDigitBox` wide, which means it holds "15". Nothing checks a digital node. So a state taken from the wrong entry of the simulator's digital results goes unnoticed, because any single-character state draws a box of the same width.

That is also why I can't reuse the width approach. A box around "0", "1", "X" or "Z" is the same width, so only the glyph tells them apart. I'll add a `ShowsOne` helper that collects, row by row, the columns in the region where the pixel equals `kTextColour` (black), keeping only rows that have any. It then requires at least 5 such rows. Every row from the third one up to, but not including, the last must have exactly one pixel, and all of those pixels must be in the same column. That skips the serif at the top and the base at the foot. A "Z" fails because its middle runs diagonally, and a "0" or an "X" fails because it has two pixels in a row. Comparing against a stored reference image would also work, but it breaks on any font or antialiasing change, and the stroke test is cheap. The risk is that the region `kDoutLeft`..`kDoutBottom` also picks up the "DOUT" label or a wire drawn in black. I'm taking the bounds from where the state box is drawn and keeping them tight. The box's own magenta is not the text colour, so it doesn't interfere.

The circuit is currently a raw string literal inside the probe test file, written out with `std::ofstream` as "inverter.cir". I'm moving it to tests/circuits/inverter_pulse.cir. The probe test then copies that file in and types the new name, and it no longer needs `<fstream>`. That file defines `kCircuits` in its own anonymous namespace. This file uses `kCircuits` too, so I still need to check that the name resolves here, either through a shared definition or a local one. The same goes for `OpenAndRunTransient` on `Journey`. The circuit ends its range at 12m with a 6M-period pulse, and the task states that the inverter's output is then high, so 1 is the expected state.

The new test copies the circuit in, starts the program, opens the file and runs the transient, then settles, presses F3 and settles again. It then opens View and turns on node voltages the same way the existing test does, captures the screen and asserts `ShowsOne` at DOUT. It also asserts that the program is still running.

What the test pins down is that a digital node's displayed state comes from that node's own result at the end of the run. It fails if DOUT shows 0, X or Z, or a state copied from another node. The fix itself lies in the code that maps nodes to their digital results, and I still need to look at that.